The benchmark suite times parsing of book pages and category pages at the sizes the reader actually sees, but it says nothing about search result pages. Search is an operation users wait on. If parsing a full result page regresses, nothing would catch it. I want the benchmarks to also time parsing one realistic site-0 search result page of 50 rows, read through the site's own search rule. The benchmark should fail loudly if the page no longer parses into the expected rows and page count.

The benchmark file already has a pattern for this. BM_ParseCategoryPage_50Rows builds a fixed page, parses it in a loop, and reports bytes processed in microseconds. Search pages go through their own parser and rules, declared in discover/search_page.h, which this file does not include yet. I add that include and write a sibling benchmark, BM_ParseSearchPage_50Rows, in the same shape.

For the rules I use ReadSearchRules(0) under a test::TempHome. That way the benchmark exercises the site-0 rules as the reader would load them, not a hand-built rule set that could drift from the real one. The page is 50 copies of a CListTitle row in the site's markup. Each row has a distinct book id starting at 1100, and that id is reused in the book link and the latest-chapter link. The Chinese text is GBK-encoded through the _gbk literal, as in the neighbouring benchmarks, so decoding cost is counted too. A trailing pagestats element reading 1/2 gives the total page count.

Inside the loop I check that ParseSearchPage returns exactly 50 rows and a total of 2. If not, I call SkipWithError and break. Without that check, a rule change that silently matched nothing would look like a huge speedup. The check pins the two numbers that matter: the row count and the parsed total from the pagestats element. DoNotOptimize keeps the result alive, and SetBytesProcessed uses iterations times the page size, just like the category benchmark. I also need to confirm that site-0's search rule actually targets the CListTitle and pagestats markup. If it doesn't, the check will report the mismatch the first time the benchmark runs.